When hardware decoding is left on, starting the player on a machine without an NVIDIA card (or with no graphics card at all) fills the terminal with libmpv complaints about missing drivers: CUDA not found, a VDPAU backend that cannot load, and so on. These come from libmpv probing interops and decoder devices for hardware the machine does not have. The output should stay quiet. Only the kinds of card actually present should be tried, and nothing at all should be probed when there is no card. Decoding must keep working as before.

Right now MpvCore sets `gpu-hwdec-interop` only when `options_.hwdec` is "no", and then it sets it to "no". For any other hwdec choice libmpv keeps its default interop probing. That probing tries CUDA, VA-API and the rest, and each one that fails prints to the terminal. So the noise has nothing to do with the user's choice. It comes from probing interops for hardware that does not exist.

I want a small static helper on MpvOptions that picks the interop from the hardware present. It returns "no" when hwdec is "no". If an `nvidia[0-9]*` node is in /dev, it keeps "auto", because the NVIDIA stack is the one where several interops make sense. If only a `renderD*` render node is in /dev/dri, it returns "vaapi". With no card at all it returns "no". Looking for device nodes with QDir (System | Files, since these are character devices) is cheap and needs no driver libraries. It also avoids loading the drivers whose absence causes the noise in the first place. I'll declare the helper in the MpvOptions header so it can be tested on its own. On a machine with no card, turning off the interop is not enough: libmpv can still probe decoder devices, and a missing VDPAU backend prints too. So in that case, when hwdec is not "no", I also set `hwdec-codecs` to an empty string so that no codec is hardware-decoded.

Edge cases: a machine with an NVIDIA node and a render node gets "auto", which is fine. An explicit hwdec of "no" always gives "no", whatever hardware is present. A test should pin down that "no" maps to "no" on any machine, and that the other results are always one of "auto", "vaapi" or "no". The device-dependent branches are hard to control in CI, so a test can probably only check them against whatever nodes the test machine actually has.